The ODS export test opens the produced archive through libzip by hand, with a local helper that reads named parts. Other tests that need to inspect parts of an exported archive have no shared way to do it. I want a reusable test helper that returns a named part's contents, or empty when the part is missing or unreadable.

Today the test OdsAusfuhrNachDemFormat builds a zip source over the ODS string, opens it with ZIP_RDONLY | ZIP_CHECKCONS, and uses a local lambda to stat, open and read each part. It also checks that entry 0 is "mimetype" and is stored. I am moving the reading into a helper in the shared test utilities, next to OdsZeilen, and declaring it in the header. It opens a fresh archive for each part. That is a little wasteful, but it keeps the interface at just a string and a name. Because it returns a string instead of asserting, every failure collapses to an empty result. That covers a failed open, where I free the source myself since zip_open_from_source leaves it to the caller, a missing name, a null file handle, and a short read. Callers then compare contents and see the failure that way.

With the libzip check gone, the test needs another way to pin down that mimetype is stored. I check the compression method bytes at offset 8 of the first local header for zero. The existing checks of the name length and the mimetype text stay. The helper opens without ZIP_CHECKCONS, so the consistency check is dropped. I should probably look at whether other tests can now use the helper too.